The source tree has drifted from the project's formatting style. Some trailing comments on member declarations no longer line up with their neighbours. Several one-line function definitions run past the line-length limit, while other statements are wrapped even though they would fit on one line. Includes are out of order, and small structs are crammed onto single lines. The tree should be reformatted so the formatter produces no changes. That way style checks pass, and real edits are not buried in whitespace noise in future reviews. Behaviour must not change.

In this file the members `DecodedAhead` shares with its decoding thread carry trailing comments at uneven columns. `full_`, `free_` and `failure_` each sit one column short of `lent_`'s comment, so the block looks ragged. The narrow and wide overloads of `set_pathname`, `set_hardlink` and `set_symlink` are each written on one line. The wide `set_pathname` and `set_hardlink` and both `set_symlink` overloads are probably over the column limit the formatter enforces. The narrow `set_pathname` and `set_hardlink` fit, so they stay on one line. The result is a mixed shape that simply follows what the formatter wants. I will not hand-tidy it into a uniform style, because that would fight the tool on the next run.

I am running the formatter over the whole tree rather than fixing files by hand. The same drift shows up elsewhere: a `DigestStream` comment block, a `DraftBootstrap` comment that was padded too far, wrapped signatures that now fit on one line, over-long `fstatat`/`renameat` lines, an include that sorts first, and one-line error structs. Running the formatter once keeps every file consistent with the configured limit and alignment rules. Picking which files to touch by eye would likely miss some or add a new variation.

Nothing in these functions changes. The wide-character overloads still call the `_w` libarchive setters and the narrow ones the plain setters, with the same arguments. There is nothing new to test. What needs pinning down is that the existing test suite still builds and passes, and that a second formatter run is a no-op. The moved include probably deserves a compile check, since a header that now comes first must stand on its own.